Several GUI test files each carry their own copy of a helper that reads a page's plain text out of an HtmlView, plus a 30-second load-wait constant. The copies differ: some report a test failure when the engine doesn't answer, others quietly return empty text. I want one shared way to read pages so the tests behave the same and stay in step.

In the alert page test, plainText asks view.page()->toPlainText for the text and waits with QTest::qWaitFor up to kLoadWait, which is 30000 because the first page starts the engine. On timeout it calls ADD_FAILURE. The web link page test has the same function plus an evaluate helper for runJavaScript. The message window test's version returns an empty string without failing. The main window flow has a pageText variant that waits kWait and ignores the result. I'm moving these into a shared support header, page_reading.h in tests/gui/support. It will expose plainText, evaluate and a kPageWait constant.

Each test file includes the header and pulls in test::plainText, and test::evaluate where it is used. Each local kLoadWait keeps its name but becomes an alias for test::kPageWait, so existing call sites compile unchanged. In the main window flow, pageText becomes plainText. That caller wraps it in qWaitFor with kWait, so the shared helper's timeout and failure behaviour needs a look there. It probably now adds a failure where it used to stay silent. The message window tests likely change the same way. The alert tests should still pass as before.